Several source files are formatted inconsistently, and this benchmark file is one of them. Some lines run past the column limit the rest of the code keeps to, such as the label loop in the fixture and the coordinate line in the OpenCV scene benchmark. Wrapped argument lists break in odd places, and the trailing namespace comment uses a different spacing from the one wanted. The code should be brought into line with the project's formatting style so that reviews of later changes show only real edits, not layout noise. Behaviour must not change.

The benchmark builds a fixture that adds twenty labels in a single-line for loop. It also has an OpenCV comparison that computes x and y in one long declaration, then calls cv::putText with its arguments wrapped at an unusual point. None of this is wrong in function, but the loop and the coordinate line exceed the column width the other files keep to. The related files in this pass show the target style: a 100-column wrap, long statements broken after the assignment or before the loop body, and three spaces before the closing "// namespace" comment rather than two.

I am applying that style rather than hand-picking a layout. The same rules are being run across the test, benchmark and library files at once, and consistency is the whole point. The loop body moves to its own line without adding braces. The paired const declaration of x and y stays one statement, continued with y aligned under x, so the types and values are untouched. The putText call only re-flows so that 0.45 fits on the first line.

The one edge case is making sure nothing semantic moves. Operator precedence in the coordinate expressions, the loop bounds of twenty, and the order of the putText arguments all have to stay exactly as they are. The three-space namespace comment looks odd next to the usual two-space convention, but it matches the other files in this pass, so I follow it. No test needs to change. Building and running the benchmarks, plus the existing test suite, should show identical behaviour.